The upload server's tests cover the routes, keep-alive and basic time-outs, but several behaviours that matter for a small, purpose-built server are not pinned down. It should not act like a general HTTP library: no decoding of escaped paths, no ranges, no inflating of compressed bodies, no counting of chunk framing against the size limit, and no accepting of odd methods or negative lengths. Time-outs should follow a client's progress, not its age. A full server should drop the connection that has waited longest, never an active upload. Stopping should end every connection at once and leave no partial file behind.

The server is built from small, explicit routes, and the route tests here check what those routes do. They don't check what the server refuses to do. A general HTTP stack tends to add behaviour quietly: percent-decoding paths, honouring Range, inflating Content-Encoding, accepting any method. I want one table-driven test where each case is a raw request sent with `testing::exchange`. Each case states the expected status, headers that must be present or absent (an empty string marks an absent header), and the number of saved files. Every case also runs `expect_cors`. A table keeps the rule in one place. Separate tests would spread it thin.

The cases follow from the routes. PROPFIND on /upload gets 405 with Allow: POST. "/%75pload" is not "/upload", so it gets 404. A Range on "/" returns 200 with the whole page: Content-Length equals the page's size, and there is no Content-Range or Accept-Ranges. A gzip-encoded multipart body is answered with 400, not inflated. "Content-Length: -1" gets 400 and Connection: close. The chunked case carries 28 MiB of file content in 16-byte chunks. That is within the 30 MiB limit, but the framing pushes the raw byte count far past it, so the request must succeed with two files saved. For a 200 with nothing saved, the body must be the upload page. The gzip helper uses zlib with gzip window bits, so the test needs zlib to link.

For time-outs I set idle to 300 ms and stalled to 500 ms. Then I trickle a request head, and later a body, in up to fifteen pieces 100 ms apart. The total time exceeds both limits, but no single gap does, so both requests must succeed. A third upload sends 2000 bytes and goes silent. It must be closed. The log must show the multipart error for slow.jpg and "Total files: 0", and the partial file must be deleted, leaving only the one saved file. The log lines are written asynchronously, so I poll with an `eventually` helper. Fixed sleeps would be flaky.

For the cap I set max_connections to 3 and idle to 60 s, so only eviction can close a connection early. A "waiting" connection has been served once, which I detect by reading up to the JSON array opening. That proves the server accepted it. An "uploading" connection has sent part of a body, and I wait until its file appears on disk. With waiting, busy, waiting in place, a fourth connection must close the oldest waiting one. A fifth must close the next waiting one, never the upload, and the upload must still finish with 200. A second server with three stalled uploads covers the other rule. I send one byte on the first upload so it was heard from most recently. A new GET must then drop the second upload, and that upload's file must disappear.

Stop needs a harder case: a connection the server is blocked writing to. The raw connection gets an optional small receive buffer, and I pipeline 40 GETs without reading, so the server's writes back up. Alongside it I keep an idle connection, a half-sent head, and a half-sent upload. After `stop()`, all four must close within 5 s and `finished()` must become true. No file may remain, the only event is file-upload-started, and the uploaded-files list is empty. That needs a `server()` accessor on RunningServer.

The helpers (`eventually`, `upload_head`, the receive-buffer parameter) go in the shared fixture. I'll also make the RawConnection constructor close its socket when connect fails.